Three places each decide on their own whether one path is the same as, or lies inside, another: the transfer code (a folder must not go into itself), drag-and-drop moves, and trashing. The three copies differ in small ways. Only one tolerates a trailing separator on the outer path, and one answers "strictly inside" while the others include equality, so the same pair of paths can get different answers. I want one shared, tested rule for this check, used by all three. I also want the transfer comments to describe each stage in words instead of bare step numbers.

Today the transfer file has a file-local `is_same_or_inside`. It walks both `std::filesystem::path` iterators together, and it breaks out early when the outer path ends in an empty trailing element, which is how a trailing separator shows up. The drop code has `lies_inside`, which walks the same way but returns true only if `inner` still has components left over, so it means strictly inside. The trash code has `same_or_inside`, which has no trailing-separator handling at all. With "/a/b/" as the outer path, that version compares the empty trailing element against "c" and says "/a/b/c" is not inside. Three near-identical loops have drifted apart, and none of them is tested.

I'm going to keep one function, `is_same_or_inside`, declared in the item-name header next to `item_file_name` and `item_parent`, and delete the other two. Those two helpers already split paths with the `components` routine rather than with character matching. Building on that routine means a trailing separator stops being a special case, and the new check agrees with how `item_parent` sees a path. It will first require that both paths are absolute or both are relative. Then it requires `inner` to have at least as many parts as `outer`, and it compares the outer parts as a prefix with `std::equal`. I'm not fixing the iterator loops in place. Patching the trailing-separator break into two more copies would keep three functions to maintain, and the iterator form's treatment of empty elements is exactly what went wrong.

The drop code moves from "strictly inside" to "same or inside". The same `if` already returns early when `path == destination`, so the extra equality case should not change which items drop_move skips for syntactically equal paths. It's worth confirming that nothing else there relied on the strict form. Trash calls the check on `resolved` and `trash_root`, which come from `canonical`, so links are resolved before the comparison. I'll state in the header comment that components are compared as written and links are not resolved, so callers know they must resolve first where that matters. The transfer caller keeps using the same name, so its call site should need no change beyond the helper now living elsewhere.

Edge cases to think through. Root as the outer path: "/anything" must count as inside "/". With components, the root probably yields no parts but is marked absolute, so the prefix match over nothing succeeds. Partial names: "/a/bc" must not be inside "/a/b", and comparing whole components rather than text prefixes handles that. A shorter inner path, like "/a" against "/a/b", fails the size check. A relative inner against an absolute outer, like "a/b" against "/a", fails on the absolute flag. How `components` treats "." or repeated separators decides the rest, and I'd rather check that routine than assume.

While in the transfer file, I'll replace the numbered comments ("1-2", "Step 6", "9b", "10-11") with short descriptions of each stage: fast move, quarantine, publishing, assembling the copy privately. The numbers only help a reader who knows what they refer to, and they go stale whenever a stage moves. The transfer logic itself stays as it is.

A test under ItemPath should pin down all of the above: equality, a trailing separator on the outer path, root as the outer path, the "/a/bc" versus "/a/b" pair, a shorter inner path, and a relative-versus-absolute mismatch. The existing transfer, drop and trash tests should then still pass against the shared function.